The train sheet shows only scheduled times. It does not show how much slack each scheduled time has against the fastest run, and it does not warn when a time cannot be kept. It shows half minutes with no note when a time is rounded. A change of line speed limit between two stations can go unseen. Drivers and authors need all of these on the sheet or in the warnings.

Today righe_scheda_scenario takes the scenario, the header and the per-station times, and it writes the sheet. A station's speed limit is restated only when the limit there differs from the last one shown. A drop and recovery between two stations therefore leaves no trace. The timetable computation probably already gives each station a margine, but the sheet never receives it. I keep the existing four-argument signature, which forwards with empty margins, so current callers and tests still work. I add an overload that takes margini_stazioni, aligned with stazioni_del_percorso in the same way tempi_stazioni is. An empty or missing entry means nothing is shown in the Rec column. A negative margin means the time cannot be kept, and it also gets a note under the table.

Half-minute rounding is a separate issue, so a standalone function orari_non_al_mezzo_minuto returns one sentence for each scheduled time that is not on a half minute. The caller reports these under their own warning kind. The speed-limit changes between stations also go under the table, and the station row restates the limit whenever something changed in between, even if the value is the same. Tests should check the added note line with its km, station names, new limit and previous limit, and the row count growing by three.